The test sources and state code are not laid out the way the project's formatting rules expect. Line wrapping, initializer-list breaks and include order differ from what the formatter produces. They should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test, the loop over the JSON keys breaks its brace-initialized list of key names after "planLargeFiles". The formatter fills the first line further, so "planOldFiles" belongs on the first line and only "planQuickWins" wraps. The behaviour is identical either way. The loop still checks that every entry under each of the seven keys is a string and walks exactPaths for each key. So this is purely a layout fix. I don't want to hand-tune it differently, because the next formatter run would just undo that.

The same sweep touches other files. There is a long setItems call in OverviewState::refreshLargest, an out-of-order include of model/Pruning.h in the ScanModel test, and several long QCOMPARE and QSet initializers there. No test logic changes. The existing tests should pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.